Commands that need a warehouse each resolve it differently. Some prompt only when a workspace slug is given, some fail without one, some allow "none", and the error wording varies. Warehouse selection should follow one consistent rule set across commands, so that operators get predictable prompts and errors. For `running` it should behave as it does now.

Today `Running` resolves the warehouse only in one case: the warehouse ID is empty and a workspace slug is present. Then it calls `dal::PickWarehouseByWorkspace` with no kind filter and wraps any failure as "unable to get warehouse". If both are empty it goes on with an empty ID, which `GetRunningSyncs` probably reads as "all warehouses". Version, sync, info, schemas and redshift each repeat a slightly different version of this logic. The picker also lives in the data layer and takes `IO` directly, so prompting cannot be faked in tests.

I'll route `Running` through the shared `chooseWarehouse` helper, passing an `IOPrompter` over `io` and the `warehouseRules::kRunning` rule. I'll take `chosen->ID` as the warehouse ID and pass the helper's error through unchanged, rather than keep a local pick. That way each command's differences sit in one named rule, not in scattered branches. The `kRunning` rule has to keep both IDs empty allowed, and keep a given ID unchecked. A test should pin these down with a fake prompter: an empty slug with no ID never prompts, an explicit ID passes straight through, and a slug prompts. Whether the old "unable to get warehouse" wording survives now depends on the helper, and that still needs a check.